Opening a catalog is slow because every picture it holds is fully decoded as soon as the archive is read, even though a screen only ever shows a few of them. Pictures should be decoded only when something first needs them. Deferring this must not change any result: whether a loaded picture is first drawn to a surface, uploaded to its own surface, copied, written back to an archive, or has its pixels read, it must come out complete and identical to a picture that was decoded straight away. A regression test should guard each of these first uses.

Today `YDIB::Serialize` on load reads the transparency fields and a byte length, fills a zeroed `std::vector<BYTE>` of that length, reads the stored image into it and immediately calls `LoadStoredImage`. So every picture in an archive pays for a zero fill and a full decode while the catalog is opened, whether or not anyone looks at it. Since a catalog holds many pictures and a screen shows a handful, most of that work is wasted.

I want `Serialize` to keep the raw bytes, in an uninitialised buffer read straight from the archive, together with their length, and to decode them on first real use. One other route is simply making the decode cheaper, but the cost is the decode itself, and skipping it entirely for unseen pictures is what actually helps. The price is that every way into the picture's data has to unpack first. I plan to route reads through `GetHeader`, `GetBits` and `OwnsBits`, which can unpack even from const contexts, and to call `Unpack` at the top of `GetWidth`, `GetHeight`, `RowBytes`, `GetPaletteEntries`, `GetColorTable` and `GetPixelAddress`. `Unpack` moves the stored buffer out before decoding, so it runs only once, and `Clear` drops any bytes still pending so that they cannot resurrect an old picture.

The risk is a path that reads `m_header` or `m_bits` directly and never goes through one of those accessors. Drawing onto another surface, `CreateSurfaces`, `CopyTo` and the store branch of `Serialize` all still need checking, because any of them would quietly act on an empty picture. Storing again deserves particular care: if it writes from the decoded header and bits, it has to unpack first, or it will write an empty image. An empty stored image with a length of zero needs no buffer and should leave the picture empty, as it does now.

The test therefore has to reach each use first on a freshly loaded object. I store a small 32-bit 2 x 2 bitmap once, and for each case I rewind the same memory file, load a new `YDIB` and apply only that case's use: drawing into a 32-bit system-memory surface, uploading with `CreateSurfaces` and reading its surface, `CopyTo` followed by reading the copy's pixels, a round trip through a second archive, and plain `GetPixel`. Reading back through the surfaces gives the channels in a different order from `GetPixel`, so the drawn and uploaded cases compare against one expected table and the others against a second. Labels on each expectation make it clear which first use lost the picture.

The other changes being made alongside this one, the cached colour conversion and unscaled path in `StretchDIBits` and the shared font faces, are separate speed-ups. This test does not cover them, beyond the drawn case exercising `StretchDIBits`-style drawing of a picture at its own size.